Indicator names for Correlation, Beta and "Rel. to" need the other share described the way the lists show it, for example its price as "59,570p". Today nothing outside the list code can ask for one share's cell text for a given field code, so those names cannot describe the share consistently with the tables.

The lists module already formats cells through column definitions and FormatColumnValue. Callers elsewhere only get rows, through MarketGroupRowsOf, and have no way to get one share's cell text. I don't want the indicator code to rebuild its own price formatting, because its text would drift from the tables. So I'm adding a small function in the lists module and have the layer hooks hand it to SetShareFieldText when the market group rows are installed. Keeping it behind a hook probably avoids a dependency from the chart side on the lists code.

The function builds a one-column definition with AppendColumnDef, using a field column, width 120, and format A set to MoneyPence, so prices come out in pence as in the price columns. It writes into a 256-byte buffer and returns a std::string of the length FormatColumnValue reports. It returns an empty string when the cursor has no record, and also when the field code is above 0xFF, since the column holds a single byte. A test should pin down the pence formatting of a price and the empty result for both of those cases.